The settings dialog quietly loses data. When a stored text such as pathToData or ReflectionTexture is longer than the record's 255 characters, pressing OK writes back only its start. The user should be told about each such text when the dialog opens. An untouched text should be written back exactly as it was stored. When saving fails, the dialog should stay open with the user's choices so they can try again.

Today doModal reads the record, shows it, and on OK calls applyDialogState, then writeToRegistry, then dialog.end(1) without looking at the result. A failed write closes the dialog anyway, and the user's choices are lost. The record's text fields only hold the start of a long stored text, so a plain write replaces the long value with that start. The store side will take care of writing the kept value back. It keeps the stored text when the record still holds exactly what the read took from it, and it reports which texts are too long through textsTooLongForRecord(). In the dialog I only need two things. The first is to call that list right after showState and show one Warning message box per name, saying the text is kept as stored. The second is to end the dialog only when writeToRegistry returns true; on failure its message has already been shown.

I considered having the dialog itself stash the long values. I am leaving that to the store instead, because it can compare inside the same change and must release its lock before any message shows. That way a slow reader of the box does not block other programs. Tests should cover four things. Each long text gets its own Warning when the dialog opens. The long values survive OK byte for byte. The dialog is still shown after a failed Apply. A second Apply then stores the choice.